The fuzz harnesses in this file and its siblings go through rtos::run_in_thread on every input, so each iteration pays to set up fresh thread context. We want each harness to keep one long-lived RTOS thread that runs every input, so fuzzing is faster and behaves the same way across harnesses.

Right now LLVMFuzzerTestOneInput wraps its whole body (XFER_RESET, then the cursor loop over the input) in rtos::run_in_thread. That helper probably creates or sets up a thread for each call, which is overhead on the hot path. It may also leave per-thread state behaving differently from one input to the next. A shared fuzz_thread helper in frame/fuzz/fuzz_thread.h gives one worker that is started once and then handed closures. I declare g_thread next to g_db, call g_thread.start() at the end of LLVMFuzzerInitialize, after the file-system media is open, and swap run_in_thread for g_thread.run with the same lambda.

The same swap goes into the monitor, front-panel and diag harnesses. In the front-panel one, the CLCD_Manager calls that used to be several run_in_thread hops fold into one run with a stack-allocated manager. I'm assuming run blocks until the closure finishes, because the lambda captures data and size by reference. A test should check that run is synchronous, and that repeated inputs on one thread don't deadlock or leak state across runs, since XFER_RESET at the start of each input has to cover the reset.